Large scans keep per-folder totals in one growing contiguous buffer. Each regrowth copies everything and briefly needs old and new buffers at once, so memory spikes on trees with many folders. Totals should accumulate with steady memory growth and be freed once applied, with identical results.

Today `folder_sums_` is a `std::vector<FolderSum>`. Every folder the walk finishes appends its logical size, disk size, item count and newest time. In the exact-sums path the builder copies each entry into the tree's `NodeValues`, then swaps the vector with an empty one to release it. The trouble is the vector's growth, not this final pass. On very large trees, each reallocation moves all entries and holds two buffers. The project already has a `ChunkedVector` that grows in chunks without moving what it holds, and `FindList` uses it for its entries. I plan to switch `times_` there as well, so both stores behave the same. For `folder_sums_` I will use the same 12 parameter as `times_`.

The range-for becomes an indexed loop with a structured binding on `folder_sums_[i]`. That relies only on `size()` and `operator[]`, which I know the type has. The swap idiom becomes `clear()`. I still need to confirm that `ChunkedVector::clear` actually frees its chunks, or the memory won't come back after the sums are applied. Scan output must not change: tests should still pin each folder's sizes, item counts and newest modified time when sums are exact.